When the OpenGL renderer draws into a window that spans several monitors, or into the desktop after full screen could not change the display mode, it treats the whole drawable as one 640 x 480 design. A 2-D view stretches across every monitor. A 3-D camera's viewport is scaled over the full target. A clear wipes everything. What is wanted is that each monitor can be drawn on in its turn: views, clears and fades keep to that monitor's part of the target, laid out as chosen, and the other monitors keep what they already hold. Screenshots still read the whole target.

Today the OpenGL renderer keeps its own targetWidth and targetHeight, which the platform fills after making the context current. SetView uses them directly. A 2-D view gets a glViewport of the full target, or one offset by the camera's viewX/viewY but still target-sized, plus a fixed glOrtho of 0..640 by 480..0. A 3-D camera has its 640 x 480 rectangle scaled to the target and flipped to OpenGL's bottom-up rows. Clear calls glClear unrestricted. None of this knows that the target may be several monitors side by side, so everything spreads over the whole window.

Monitor geometry is not OpenGL-specific, so I move the target size up into Screen. The platform then calls SetTarget with the size, the monitor areas and the primary monitor, and UseMonitor picks the one drawn on and its layout. The renderer reads view.monitor and the flat and scene views worked out by base/monitorview, rather than doing its own 640/480 arithmetic. That way other renderers can share the layout rules. The renderer keeps only the OpenGL part: a private SetViewport that turns a downward-y area into glViewport's rows from the foot (targetHeight - y - height). Clear puts a scissor of the same monitor rectangle around glClear and disables it afterwards, so other monitors are untouched. The header comments on InitMode, Clear and SetView need rewording, and the constructor no longer initialises the size fields. The fake test platform calls SetTarget instead of assigning the fields.

A test should use monitors of unequal height, 1024 x 768 beside 1280 x 720. The shorter one's viewport and scissor should come out at y 48, which shows the flip. A monitor lying beyond the target should be dropped, and the primary index kept. A no-camera view and a 3-D camera should both land on the chosen monitor. The screenshot should still read the full 2304 x 768 target.